The login window's bottom row sits a few pixels too high inside its frame. The user label, user box, code field and "Valider" button should sit at their specified places: the row 20 pixels below the frame's top, the button 5 pixels above the row.

Right now the row constant is 20 − 6. The comment says this centres the controls on the 20-pixel line. The button goes at row − 3. So the labels and fields land at y = 14 inside the frame and the button at 11. The layout specifies the row's top edge, not a centre line, so that subtraction is the cause. The same mistake shows in the initial balances window, whose row also subtracts a centring offset. I set the row to 20 and put the button at row − 5, giving 15. I leave the x positions alone; they are the window's own figures minus the frame's x of 5.

A test should take the frame's geometry under the banner and map each control into window coordinates. It then checks each control's position and width: labels and fields at 20 below the frame's top, the button 5 higher. It should also check the button's height of 30.